The configurator's command-line help is printed only in Russian, so a technician whose system runs in another language gets text they may not be able to read. There is also no way to ask the program for its version from the command line, and the version shown in the main window is typed in by hand. I want `--version` to print the program's version and exit, and the help and version text to follow the system language: Russian on a Russian system, English everywhere else. The version should come from the build itself, so every place that shows it agrees.

Today the parser knows three options, kept as file-level constants: help, service and device-library. Their descriptions are fixed Russian strings. `commandLineHelp` builds the whole help text itself. It writes a Russian "Использование" line from the program file name the caller passes in, then a Russian description, then a "Параметры" list padded to the widest option name by `optionNames`. A comment explains why: the parser's own help has English headings. `parseCommandLine` returns whether help was asked for, the service flag, the library path and the unknown option names. Nothing handles a version request. The main window sets its label to "Версия: 1.12" as a literal.

The missing language support comes from those fixed Russian strings. I want each user-facing string chosen by the current `QLocale`: the Russian text when the language is Russian, English otherwise. A small `localized(russian, english)` helper does this. A translation file would be the heavier route, and for a handful of strings a pair at each call site is easier to keep in step. Once descriptions come in two languages, a Russian-only frame around them makes no sense. So I drop the hand-made layout and let `QCommandLineParser::helpText()` produce the usage line, headings and alignment. The old reason to avoid it was the English headings, and English is now the fallback language anyway. Whether Qt's headings come out in Russian on a Russian system depends on whether Qt's own translations get loaded, and I still need to check what `setUpApplication` does about that. The parser also takes the program name itself, so `commandLineHelp` no longer needs one from the runner.

Building the options moves into one function, `addOptions`, which sets the description, calls `addHelpOption` and `addVersionOption`, and adds service and device-library. Both the real parse and the help text call it, so the two cannot drift apart. It returns the option objects in a small struct so `parseCommandLine` can query them. `isSet` matches by name, so copies are fine. One edge case: in Qt 6 `addHelpOption` also registers `--help-all`. If I ignore it, that option is recognised but does nothing and the program just starts. So I count it as a help request too. `addVersionOption` brings `-v` as well as `--version`, and neither collides with the existing options.

For the version I write my own `versionText` rather than use the parser's `showVersion`. That way the wording is localized and the runner stays in charge of printing and returning 0, as it already does for help. The number comes from a `KKM_VERSION` macro that the build system has to define. The window label then uses the same macro instead of "1.12", so the two cannot disagree.

Other places have to follow. `CommandLine` gains a version field placed between help and service, so the header and every aggregate initialisation of it need updating. The `commandLineHelp` declaration loses its parameter, and `versionText` needs a declaration. The runner prints help or version and exits when either is set. Since it no longer needs the file name, its `QFileInfo` include goes away.

Tests should check that `--version` and `-v` set the version flag and that `--help-all` sets help. They should check that unknown options are still collected and that `--device-library` still returns its value. With the default locale set to English, the help text should carry the English descriptions and the value name "file". With it set to Russian, it should carry the Russian ones. `versionText` should contain `KKM_VERSION`. Each test needs to restore the default locale afterwards so the others are not affected.